A string Select on a variable or eax runs slowly. The value is pushed onto the stack, and then every Case test in the chain runs as its own slot. We want the whole chain decided in one dispatch, because Select over text is common in scripts and sits on hot paths.

Right now the decoder fuses each string Case test into its own CaseBranch slot. A Select still pays for the push of the value, and then for each test it pays a dispatch plus a text comparison against a freshly pushed copy. I want the slot that pushes the value to run the whole chain itself. That push is PushEax, a fast local push, or a fast global push. I'll walk forward from it through CaseBranch slots whose sub is 2 and follow each one's forward target, then record the number of links. This needs a new slot kind at the end of the X-macro list, after CallEnter. The pair-fusion loop must also skip this kind, so that no later fusion overwrites the push.

When the run-time preconditions fail, the handler falls back to the plain push handler for that source. Those preconditions are: the value is a string, there is stack room for three slots, and none of those three hold a string. A backward target stops the walk, so there are no loops. A chain that ends at !pop 1 drops the copy altogether. Tests should pin down three things: a match on the first, middle and last case, a chain with no match that falls through to the else, and a chain that ends at pop. They should also cover a non-string value and a global with no fast record.